Movie clips cannot be drawn on by script. Calls like moveTo, lineTo, curveTo, beginFill and clear have no effect. Empty clips created at run time never reach the screen, and duplicating one loses it. Scripts also cannot read or set a clip's colour transform or its matrix, or ask for its matrix to the stage. _width and _height ignore anything drawn. Many movies build their interface this way, so they show blank areas or lay themselves out wrongly. Drawn content should render beneath the clip's children, count in its size and bounds, and survive duplication.

Today a SpriteInstance only owns its display list. Its _width and _height go through BoxInParent, which runs IncludeList with an Affine built from the placement matrix. Setting _width multiplies the current scale by the ratio of the wanted size to that box. Nothing records script drawing. DuplicateClip copies a placement and calls SetCharacter, but a clip created empty by script has character id 0, so the copy probably ends up with no sprite at all. The renderer's DrawObject also returns early for any object without a character, so empty clips are skipped.

The plan is to give each instance a Drawing, created lazily by Draw. A clear on a clip that has never been drawn on does nothing, so clearing doesn't allocate. Everything a script draws sits beneath the children. So IncludeList adds the drawing's shape bounds before walking the list, and the renderer draws it first in DrawList and counts it in ContentBounds. DrawObject and ContentBounds must accept an object that has a sprite but no character. In DuplicateClip I make a fresh sprite on an empty timeline when the original had character 0, carrying over depth and name. Whenever the copy has a sprite and the source has a drawing, I copy the drawing over.

For _width and _height I want the size measured in twips and rounded to whole twips before dividing into pixels. I could keep extending Box and Affine, but those work in doubles in a mapped space and the rounding would be awkward. A small Extent in the clip's own twip space is simpler. It takes shapes by their bounds, morph shapes by both start and end bounds, static text through its own matrix, edit text by its bounds, video as width and height times 20, and the drawing. Children are taken through their matrices, recursing with the Limits::kMaxNestingDepth guard. Reading applies the placement matrix, or the identity for a root. Setting now assigns the scale outright as the wanted pixels in twips over the unscaled own size, times 100. That no longer depends on the current scale, so repeated sets are stable. Non-finite values and clips with empty or zero size are left alone. LocalBounds reuses the same extent, in pixels, and returns nullopt when there is nothing.

The script side gets DrawCommand, ColorNumbers and the new ClipHost virtuals. The old getBounds and getRect methods, along with their kNoBounds constant, come out of the movie clip builtins. They probably get rebuilt on top of LocalBounds and GetConcatenatedMatrix, and I still need to check that they are registered again somewhere.

The colour transform is stored as 8.8 multipliers, so reading divides by 256 and writing multiplies back. Writing rounds and clamps to int16, and non-finite values turn into 0. GetMatrix returns a to d from the 16.16 fields and translation in pixels. SetMatrix rejects any non-finite entry, clamps the translation in twips, and resets scriptScale so the stored scale and rotation don't go stale. GetConcatenatedMatrix multiplies up through the parents, bounded by the nesting limit. Both setters mark the placement scriptTransformed, as the property setters already do.

Tests should cover these cases. A drawn 100×50 rectangle on an empty clip reports _width 100 and _height 50, and rotating it grows the box as expected. Setting _width twice to the same value gives the same scale. Duplicating a drawn empty clip keeps the drawing and the name. A matrix round-trip preserves pixel translation. Colour multipliers survive the 256 scaling. clear on an untouched clip leaves it without a drawing.